Several dialogs each reimplement the same run-once-on-first-show setup, with their own activated flag and showEvent override. Some also carry their own error-guard wrapper and close-time hook. The return-envelope print dialog should share this behaviour with the other dialogs, so it stays consistent and the duplication goes away.

Right now TPrintRetEnvForm derives from QDialog. It overrides showEvent, and on the first show it sets activated_ and calls FormActivate. FormActivate fills the return address list, shows the printer and so on. Its prefs and print button handlers are wrapped in a local lambda that calls qel::ui::runShowingErrors with Caption.

The attendance dialogs have the same pattern, and TAttendanceUpdateForm also has its own guarded helper and a done override. I am moving all of them onto a common ActivatedDialog base. The base provides a virtual FormShow that runs once on first show, a FormClose hook, and guarded. That beats patching each showEvent separately. Here that means several things. The class derives from ActivatedDialog and FormActivate becomes FormShow with override. The showEvent override and activated_ go away. The prefs and print buttons call guarded, so the ErrorBox include can go. eventFilter forwards to ActivatedDialog::eventFilter.

I still need to check that guarded reports errors under this window's caption, as the old lambda did with Caption. A test should pin down that FormShow runs exactly once, even when a child dialog or message hides and re-shows the window.